A packet-debug line whose label ends in a tab but has no value after it is not caught today. On a write and read-back, the reader reads the value across line ends and takes in the record's closing "#####" line, so the saved log does not read back as it was. Such nodes need to be recognised as cut by the end of input.

PacketDebugLabelCutByEnd walks the node's packet-debug text one "\r\n"-separated line at a time. For each line it takes the label, meaning everything before the first tab. It returns true when that label has no colon and fewer than seven spaces, because the input then ended inside the label. The value after the tab is never checked. The reader takes a value as the rest of the line, starting from the first non-blank character, and it keeps reading across line ends to find one. An empty value therefore means the input ended before the value. When such a record is written and read back, the value swallows the closing "#####" line, just as a short label does.

So I keep the tab position and add one check: if the line has a tab and nothing but tabs follows it, the node counts as cut. A line with no tab at all skips this check and keeps the old label rule. I only treat tabs as blank after the label. Whether the reader also skips spaces there still needs a look. A test should write a packet-debug line that has a label and an empty value, and pin down that the saved log still reads back as it was read.